The frame-dialog header does more than declare the frame dialog. It also holds the process-wide skin metrics (the sizes of bitmaps 510, 511 and 259, plus the main-window handle) together with their accessor. Any code that only wants those metrics, such as the main dialog sizing its playlist or the sticky dialog, has to pull in the whole frame-dialog header and its HResult dependency. The metrics should be available on their own. The header's member names should also follow the project's plain naming style rather than Hungarian prefixes, and callers and tests should be updated to match.

Right now the frame-dialog header declares KSkinMetrics and GetSkinBitmaps next to KManualSkinDlg. KSkinMetrics holds m_sizeMain, m_sizeList, m_nMainWidth, m_nListExtra, m_nHalfClose and a QPointer to the main window, exposed through GetMainWindow and GetMainWindowRect, which return HRESULT. Because of that, the header includes HResult.h and QPointer even though the dialog class itself uses neither. The matching source file holds the constructor, which loads the three skin bitmaps, and the function-local static accessor. The result is that anything needing the list size or the half-close width depends on the frame dialog.

I plan to move KSkinMetrics and GetSkinBitmaps into a header and source pair of their own, with no change in behaviour. The frame-dialog header then drops the HResult and QPointer includes. The dialog source still calls GetSkinBitmaps().GetMainWindow in changeEvent and reads the half-close width in LayoutSkinControls, so it has to include the new metrics header directly. The sticky dialog's source and the main dialog's source need that include too. I considered forward-declaring the class instead. That fails because callers read its fields and call GetSkinBitmaps, so a real header is needed. While I'm in this header I'm also adding an explicit include of KButtonSkin.h, since the dialog holds a KButtonSkin by value in m_close and shouldn't rely on KButton.h to bring it in.

I'm doing the rename in the same pass. On the dialog: m_bMovable, m_bResizable, m_ptLast, m_bInitialised, m_bMoving, m_nZone and m_nRegionBuilds become m_movable, m_resizable, m_lastPoint, m_initialised, m_moving, m_zone and m_regionBuilds. The public accessors (IsMovable, SizingZone, RegionBuilds and the rest) keep their names, so only derived classes see the change. The protected members m_movable and m_lastPoint are used by the sticky dialog's DragSize, DragSizeEdge and DragMove, which must be updated. The metrics fields become m_mainSize, m_listSize, m_listExtra, m_halfClose and probably m_mainWidth. That touches the main dialog's fallback playlist rectangle, which uses the list size, and the layout of the close button.

I need to watch for other subclasses or files that touch the old protected names or include the dialog header only to reach the metrics. Those would break at compile time, so I'll grep for every old identifier. The static lifetime must stay exactly as it is: one instance, built lazily on first call, after the skin resources are loadable. Moving the definition to another translation unit doesn't change that, because the static is local to the function.

The tests should pin down that the metrics still equal the manifest's sizes under the new names: the main size matches bitmap 510, the list extra is the height of 511 less the height of 510, and the half-close width is half the width of 259. The test file also needs the new metrics and manifest includes. Its local Mouse and Drag helpers can move into a shared pointer-input support header so the sticky-dialog tests can reuse them. The existing moving, sizing and region-build checks should pass unchanged, which shows the rename didn't change behaviour.